The RTF reading benchmark does not follow the project's pointer and reference style. Declarations such as `const char* sentences[]` and `const QByteArray& rtf, int* blocks` put the symbol next to the type rather than the name. Bring the file into line with the rest of the codebase, which is currently being tidied, without changing any behaviour.

The benchmark builds synthetic RTF notes with accents, bold and italic runs, and bullet lists. It then times reading them into a QTextDocument. Its logic is fine. Two declarations attach `*` and `&` to the type: the `sentences` array in generateNote and the parameters of readOnceMs. The rest of the project writes `QObject *parent`, `const Report &report` and `QTextDocument *runSelected()`, with the symbol bound to the name. Other files are being touched in the same sweep, moving report and network types into the kmp namespace and dropping selectReport. This file has no reason to lag behind on basic formatting.

The edit is purely whitespace, so nothing observable changes. The generated bytes, the timing and the block count stay the same. A reformat of the whole file could do this too, but I'd rather keep the edit to these two declarations so it stays easy to review. No test is needed beyond the benchmark still compiling and producing the same block counts as before.